When the window sees no monitors of its own and works from the monitors stored in config.ini, changes to its view are never written back, so the next run starts from a stale view. The view should be recorded whenever it changes, whatever the monitors came from.

Today RecordView calls StoreView only when ownScreens_ is set. That flag is raised only in Form_Load and ScreensChanged, and only when the seen layout is non-empty. The intent was that monitors read from config.ini are not news to it. But the gate covers the whole view_, not just its monitors. So in a run without a display, any other change to the view that reaches RecordView is silently dropped, and a later run without a display knows less than it could.

I drop the flag entirely instead of narrowing it to the monitor fields. With the flag gone, writing the config.ini monitors back means writing what is already there. The header comment will say the view is written where it changed. Whether StoreView already skips unchanged entries still needs a look; if it rewrites everything, that is harmless but worth knowing. Form_Load and ScreensChanged no longer set the flag. A config.ini that cannot be written is still ignored. A test should start with monitors only from config.ini and an empty seen layout, change the view, and check that config.ini holds the new view. It should also check that a run with seen monitors still records them.